When the club's PostgreSQL server is up but refuses this station, for example because all its connections are taken or it rejects the login, the station's status bar still says "The club database server cannot be reached - retrying". Staff then look for a network or server outage that does not exist. The status bar should say that the server refuses the station and give the server's reason. When the server has no connection free, it should say that plainly. The logbook should record the server's own text and code once per outage, not on every retry.

Right now connectionLostText() gives one of two answers. It returns kConnectionLostText, or, when the server is back but another station holds the master role, the MasterRefused reason. The connection watcher and ServerProbe already change alongside this. The probe now reports the server's SQLSTATE, and the watcher keeps a refusalCode() and refusal() taken from the last look or from a failed reconnection through retryLater. So the information reaches this class, but nothing turns it into text. A server that answers with a refusal looks exactly like one that has gone away.

I'm adding two strings. kServerRefusesText carries the server's reason as %1. kNoConnectionFreeText is for SQLSTATE 53300, because the raw server message for "too many connections" reads badly in a status bar. ServerRefusesText(sqlState, reason) picks between them. I'm keying on the code, not on the message text, because the text can vary with the server's language and version. A private notAnsweringText() picks between the plain lost text and the refusal text, and connectionLostText() keeps MasterRefused ahead of both. noteRefusal() writes the server's text with its SQLSTATE to the logbook. m_refusalLogged stops it from writing again on every retry, and it has to be reset when the connection recovers or is lost anew. Otherwise a second outage would go unlogged. The watcher clears the refusal while the server doesn't answer, so the text probably falls back to "cannot be reached" if the server then goes silent.

Tests should cover a few cases. A refusal with 53300 gives the no-connection-free text. Another code shows the reason inside the refuses text. An empty refusal keeps kConnectionLostText. MasterRefused still wins over a refusal. The logbook entry appears once for one outage and again for the next.